Loading very large subtitle files costs far more memory and time than it should. Every entry's text is held as separate strings, and lines beyond the second are stored twice. A frame-numbered line is held several times while it is parsed. Clearing the "not all text drawn" notes entry by entry gets slow when many entries are named. An entry with an enormous amount of undrawn text is kept whole. Loading and the follow-up pass should stay roughly linear and bounded in memory. Excess undrawn text should be dropped and reported as lost, while loaded entries read back exactly as before.

Today `TSubtitle` keeps its entries in a vector of `SubtitleLine`, each owning five strings. Lines from the third onward also go into `extraLines_`, a map from entry number to a vector of strings, so Text3 is stored twice. `GetLine` hands out a reference into that vector. `ExtraLines` returns a reference into the map, or a static empty vector. `MarkAllTextDrawn(int)` checks `textLost_` and then erases one index from `notDrawn_` with remove/erase. A caller clearing many entries therefore pays a scan of the whole list each time, which is quadratic. Nothing limits how many undrawn lines an entry keeps.

I am moving storage into an entry store, `entries_`, that holds each entry's fields and its kept lines together. Because of that, `GetLine` can no longer return a reference. It becomes a copy, and `LineView` gives string views that are valid until the document changes. `ExtraLines` likewise returns views from the store. `LineCount`, `AddLine` and `ClearLines` delegate to the store. `extraLines_` goes away, and so does its separate clearing at the start of `LoadSubtitleBytes`. Kept lines now live and die with their entries, so `ClearLines` handles them.

`AddEntryLines` is replaced by `AddEntry`, which takes the five fields plus a `KeptLines` and a `lost` flag. The kept lines cap how much they hold and report `Lost()` once they overflow. An entry goes on `notDrawn_` when it has any kept lines or lost text, and on `textLost_` when text was lost. Since entries are only appended, both lists stay ascending. That lets `textLost_` be a sorted vector rather than a set, and lets `MarkAllTextDrawn` take an ascending list of indices. It walks `notDrawn_` once with two cursors, one over the indices and one over `textLost_`, and compacts in place. An entry that is named and not lost drops out; a lost entry always stays. I prefer this to keeping the per-index signature and switching `notDrawn_` to a set. The callers already work from `EntriesWithTextNotDrawn`, which is ascending, so a batch call is natural and keeps one ordered vector for the notes.

The readers have to follow. The frame-numbered reader builds its own kept lines from the bar-split Text3 and stops splitting once they report lost. It also hands the read line to `ParseFrameLine` via `std::exchange`, so a long line is not held as read, as parsed and as stored all at once. The tolerant reader should stream entries through a callback instead of collecting every line view and every entry first. Its entry helper fills Text1 to Text3 and feeds the third line onward into the kept lines. Callers of `MarkAllTextDrawn` must gather their indices, in ascending order, and call it once. Callers that held `const SubtitleLine&` from `GetLine` probably still compile, but hot loops should move to `LineView`. Anything that treated `ExtraLines` as a `std::vector<std::string>` needs a look.

Edge cases matter here. Views from `LineView` and `ExtraLines` dangle after any change to the document, so no caller may keep them across a load or `AddLine`. `ExtraLines` subtracts one from a 1-based index, so index 0 is now out of range, where before it gave an empty list. An entry with only two lines must not be named. An entry whose kept text overflows must be named in both lists even with few lines. `MarkAllTextDrawn` with an empty list, or with indices not in `notDrawn_`, must leave the list unchanged.

Tests should pin down several things:
- `GetLine` returns the same fields as before for ordinary files.
- A three-line entry reports its third line from `ExtraLines`, with Text3 first.
- A frame line whose Text3 holds several bars splits into one more extra line than it has bars there, tags removed.
- An entry with far too much undrawn text is recorded as lost and survives `MarkAllTextDrawn`.
- A batch of ascending indices removes exactly the named, non-lost entries and keeps the rest in order.